Commands after the options behave differently depending on how the shell split them. A whole command given as one quoted argument, such as 'read 0x100 4', is kept together as a single word and does not run, even though "open; connect" in one argument works. Users expect one quoted argument to mean the same as the same words given separately. A file name with blanks still needs a way to stay one word.

Right now ParseOptions joins every word after the options with a space. Before joining, it passes each word through Requote, which wraps any word containing a blank or tab in double quotes, unless the word also holds a ';'. The idea was to keep a file name with a space as one word when the command text is split again. The side effect is that a whole command passed as one shell argument without a semicolon, like "read 0x100 4", becomes a single quoted word. The command splitter then sees one unknown token. The semicolon exception makes this worse, because "open; connect" splits correctly while "open" alone in quotes with arguments does not.

I'll drop Requote and join the words exactly as given. The joined text then means the same however the shell grouped it, and open\; connect matches "open; connect". The cost is that a file name with blanks given as its own argument now splits. The user has to put quotes inside the word, for example '"my file.elf"', and I'll say so in a comment. A test should check three things. A single-argument command must equal the same command given as separate words. The escaped and quoted semicolon forms must agree. An inner-quoted file name must stay one word.